The `writeEntry` parameter of `Docs::can_run_document_command` is camelCase, while the rest of the code is moving to snake_case names. It should be renamed to match, in both the declaration and its comment, so the interface reads consistently.

Right now `can_run_document_command` takes `std::string_view name, Log& log, bool writeEntry = true`. The header comment names `writeEntry` when it says "* " + name is written. The definition checks `writeEntry` before it calls `log.add`. Neighbouring code is being moved from mixed styles to snake_case: `StatusLine_Format` becomes `status_line_format`, `Lang_List` becomes `lang_list`, and `toQ` becomes `to_q`. This parameter is a leftover of the old style.

I rename it to `write_entry` in three places: the declaration, the comment, and the definition in the source file. A parameter name is not part of the call signature, so callers, who pass it by position or use the default, are probably unaffected. The default of true and the return behaviour stay exactly as they are, and so does the note about the fatal log line keeping the IsDpc name. No test is needed beyond the existing ones still building and passing. At most, a test could confirm that the "* " entry is written by default and left out when false is passed.